The whole-history money figures are fragile. Revenue, cash and the per-property income are summed as doubles, so the last digit depends on the order the database happens to read the payments. The profit-and-loss and balance-sheet figures can then disagree. The property comparison also walks every payment each time it is opened. The monthly report has the same order problem, and a project's detailed financials never say which currency they are in. A project priced in dollars is therefore shown as shekels. I want these figures to be exact to the cent whatever the read order, and to stay correct after rows are edited or moved. Project figures should name their currency.

Today the all-time payment sum relies on `kAllPaymentsSum`, which wraps the payments in `ORDER BY id` so that they are added in stored order. The narrow index on the id is meant to make that walk cheap. `propertyComparison` does the same with a CROSS JOIN that keeps payments in stored order, grouped per property through invoices and units. The existing regression test admits the weakness. It drops `idx_payments_sums`, compares the stored-order sum with a date-ordered sum, and skips itself when the engine happens not to care. Even when it passes, the pinned value is 0.6000000000000001 or 0.6 depending on order. That is consistency by accident, not correctness.

The real cause is adding doubles. Forcing an order only picks one rounding. It also costs a full ordered scan on every report, which the planner would otherwise avoid by reading the date index. So I want the sums to be order-independent. That means adding whole cents as integers and keeping any sub-cent remainder apart. Rather than recompute this on each read, I'll keep running totals in a `money_totals` table keyed by kind, owner and currency, maintained by triggers. Those totals cover all payments, all expenses, payments and expenses per property, and payments per month. The whole-history reads then become lookups. Profit and loss and the balance sheet read the same kept cents, so they agree exactly.

The kept totals have awkward edges. A payment's property is reached through its invoice's unit, so moving an invoice to another unit, or a unit to another property, must shift income between properties. A missing currency cannot sit in a key column, so it is stored as -1. The remainder has to return to exactly 0.0 once a bucket's row count reaches zero, so adding and removing non-cent amounts leaves nothing behind. For the months, I'll follow SQLite's date functions. A date like 2024-02-30 is read as a February day, while an unpadded 2024-5-1 cannot be read and belongs to no month. A time of day after the date changes nothing. The data generator inserts in bulk with the totals switched off, so it must rebuild them and reinstall every trigger afterwards. Its test should check the trigger count and that the per-property payments match a direct join.

Separately, `projectFinancials` already knows from its sums whether currencies are mixed. I'll return `currency_id` from `sums.currency()` as well, so the UI can label a dollar project correctly. When the figures are mixed there is no single currency, and the value is null.

In the controller tests, the order regression becomes an exact check. Revenue and cash must equal 0.6 with `==`, not QCOMPARE, with the id index dropped. A month whose days are entered in reverse must also total exactly 0.6. The monthly report test gains the February 30, unpadded and timed dates, and now expects four months in order. A new test performs payments, expenses, an invoice move and a unit move. It then compares P&L revenue and expenses in cents against `SUM` over the stored rows, and checks that cash equals net profit exactly. It also pins each property's income, expenses and mixed flag in the comparison, and checks that the property's own profitability, summed from its rows, agrees.

I'll also add a project-currency test covering the single-currency case and the mixed case. Since the units overview is probably affected by the same rework, I'll add a test that `getUnitsOverview` returns the `UnitModel::getAll` rows in the same order, restricted to the columns the tab shows.